When two writes to the same file race, a replace that has already succeeded still deletes whatever sits under its old temporary name. That can be the other writer's fresh temporary file, making its write fail. A successful write should only clean up its own leftovers.

WriteWholeFile writes the bytes to a temporary file, fsyncs and closes it, then moves it into place. With replace it uses rename. Otherwise it uses link, and falls back to rename when the target is absent and hard links are not supported. Afterwards it calls ::unlink on the temporary path every time. After link that is needed, because the temporary name still exists. After a successful rename, though, that name is already free, and a concurrent write may have reused it by then. The blind unlink then removes that write's file, so its own rename or link fails.

I will record whether the rename succeeded and skip the unlink in that case, setting Written::Yes from that flag. Failed renames, link successes, EEXIST and the other failure paths still unlink. Checking unlink's result cannot work, because the harm is done when the call succeeds. A test should check that a replace leaves the new bytes at the target with no temporary file left over, and that concurrent replaces to one path all succeed.